The device simulator cannot yet imitate two failures that happen in the field. One is a link that drops completely for a while mid-run and then comes back. The other is a start command that gets carried out while its reply is lost. Both should be switchable from the command line as `--blackout N:MS` and `--drop-start-acks`. That way the client's recovery, including stopping a run it could not confirm, can be tested against the simulator.

Today TSimServer::ReadPending logs every datagram as RX and hands it to Respond. Respond counts poll replies in FPollReplies, applies late replies through TakeLate, and delivers. The only way to fake a lost link is LoseAfterPolls, and that is permanent. A blackout must be temporary and must work in both directions, so I need it checked before the request is logged as RX or answered. I put a LinkDown() check in ReadPending. It stays false until FPollReplies reaches Blackout->AfterPolls. At that point it starts a QElapsedTimer once and logs "LINK DOWN". Requests are then logged as LOST and skipped while the elapsed time is under Ms. Because the timer stays valid afterwards, the blackout fires only once per server lifetime. Polls cannot advance the count during the outage, because they are never answered.

Dropping start acks belongs in Respond, after the command has been applied but before TakeLate and Deliver. The device state therefore changes while no reply goes out. The options parser and TFaults gain the matching fields. A test should pin down that requests are silently lost during the window, that answers resume afterwards, and that a start with a lost ack still leaves the device running.